Only the partner (wspólnik) editor refuses to overwrite a record that another workstation changed or deleted while its window was open. Every editor window should get that protection, with a refusal message that names the kind of record, so users' saves never silently replace someone else's data.

Today EdycjaWspolnikow keeps its own m_readRecord. It fills it in WypelnijPola from storedRecord and compares it inside ZapiszZmiany, under the lock, against the freshly read record. It throws kChangedMeanwhile or kDeletedMeanwhile on a mismatch and refreshes the copy after a successful write. Nothing else gets this check. I am moving the mechanism into the OknoEdycji base. The base remembers the record after WypelnijPola in init and przejdz, exposes sprawdzOdczytanyRekord for saves to call under the lock, and offers zapamietajRekord for after the write. A virtual opisRekordu supplies the wording. I am doing it this way rather than copying the member into each editor, so one comparison rule, deleted flag plus every field's raw bytes, serves everyone.

In this header the private m_readRecord goes, and opisRekordu is overridden to keep the partner phrasing ("zmienił dane tego wspólnika", "usunął tego wspólnika", "dane wspólnika"). A new record (Rekord <= 0) must never be refused. Tests should pin down three cases: a refused save after an external edit, a deleted-record message, and a second save by the same window succeeding.